The ads list and the users list in the administration screens both have clickable rows, but they don't look or behave the same. An ad row keeps an accent ring after it is clicked with the mouse and fills the hover ground whenever it has focus. Its corners are also a different radius from a user row's. A user row shows the ring only during keyboard navigation. Both kinds of row should share one look and one set of behaviours: hover, focus ring, and activation by click, Enter or Space. That keeps the admin screens consistent and stops them drifting apart again.

Today AdRow and AdminUserRow each set StrongFocus, a pointing-hand cursor and WA_Hover. Each declares its own activated() signal and carries a near-copy of the same mouseReleaseEvent, keyPressEvent, enterEvent and leaveEvent. A left release inside the row, or Return, Enter or Space, emits activated. Their paintEvent bodies have already diverged. AdRow returns early unless it is hovered or has focus, fills a 10-radius rounded path with c.hover, and strokes an accent pen whenever hasFocus() is true. AdminUserRow fills c.hover only under the mouse and uses a 12-radius rect. It draws the accent ring only when hasFocus() && showsFocusRing(this). The copies drifting apart is exactly why the two lists look different.

I'll put the shared behaviour in one base class, AdminRow, in the admin list code, next to AdminList and AdminBadge. The base owns the signal, the hover flag and the event handlers. It paints the hover ground and ring using the user row's rules and radius 12, since that version already respects showsFocusRing. Subclasses that draw their own marks call AdminRow::paintEvent first and then paint on top. AdminUserRow does this for its chevron. It opens its own QPainter afterwards, which is fine because the base painter is gone by the time the base call returns. AdRow drops its paintEvent and handlers entirely. Both headers need to include the admin list header, lose their own signal, and lose the m_hovered and m_hover members.

A test should check several things. A release inside the row emits activated once, and a release outside does not. Return, Enter and Space each activate the row, while other keys fall through to QWidget. Mouse focus alone should not produce the ring. Code that connects to AdRow::activated or AdminUserRow::activated probably still compiles through the inherited signal, but the connections are worth a look.